The test helper that builds a signed image is clumsier than it needs to be: it tracks a separate size variable, and the digest is placed by an explicit offset with a cast. Tidy it so the layout reads plainly. The result must stay byte-for-byte identical: header, payload, then the MD5 digest of header plus payload. The g++ 12 out-of-bounds concern noted in its comment must still be respected.

Today signedImage computes signedSize as the header length plus the payload size. It allocates the vector with room for the digest, then copies the header and then the payload at an offset from begin(). It digests the first signedSize bytes and copies the digest in at begin() plus a static_cast<std::ptrdiff_t> of signedSize. That works, but the bookkeeping is spread across a named size and a cast. Since std::copy already returns the position just past what it wrote, I can chain the header copy into the payload copy and then write the digest at the returned iterator. No offsets or casts are needed. I keep allocating the full vector up front rather than switching to push_back or insert, because the comment ties the sized-vector form to avoiding the g++ 12 out-of-bounds warning. The digested length stays the header size plus the payload size.

Edge cases: an empty payload makes the payload copy a no-op that returns the same iterator, so the digest still follows the header directly. A test should pin that the image is four header bytes, then the payload, then a digest equal to MD5Validator::digest over those leading bytes, for both empty and non-empty payloads. I also still need to check that g++ 12 builds this without the warning.